In a Wayland session the screen lock does not really lock. Today the program always opens an X connection and builds its cover, key tap, pointer grab and crash guard through X. Under Wayland that X server, if one runs at all, is only there for older programs. So the compositor keeps the screen and the keyboard, and the "lock" covers nothing that matters. When the session is Wayland, the lock should cover every output and take every key through the compositor itself. It should log which display server it is using, and it should say plainly when the compositor cannot host the cover.

Right now the AppDelegate constructor always calls XConnection::open() and stores the result in x11_. The idle time source, the hotkey backend and the overlay services all fall out of whether x11_ is set. In launch(), the services structure gets its windows, tap, pointer grab and pointer location from the X-based defaults. LockGuard::start is run unconditionally, so the tolva-screen-guard helper also watches an X server. On a Wayland desktop that has XWayland, XConnection::open() probably succeeds. Everything then looks healthy, but the cover is an X window the compositor can stack or ignore, and the keys never reach us. That is the real bug: nothing asks which display server owns the session.

I'll decide this once, in the constructor. A small isWaylandSession() helper returns true when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is set and non-empty. Then I either connect to the compositor with WaylandConnection::connect() or open X, never both. Opening X as a fallback when the Wayland connection fails is tempting. I'm rejecting it because it recreates the exact false lock this change is meant to remove. In a Wayland session a failed compositor connection stays a logged error, not a silent X cover. The log names what was chosen: "x11", "none", "wayland (layer-shell)", or the compositor's missing piece via WaylandOverlay::unavailableReason. Once a report comes in, that line is what tells us which path ran.

In launch(), onWayland is true only if the connection exists and WaylandOverlay::isAvailable holds. When it is, I build a WaylandOverlayWindows on the scheduler and the connection and set it as services.windows. The contentBuilder gets the same snapshotter and reduce-motion query, with the two extra predicates returning false. I reset overlayWindows_, since no X overlay manager exists here. makeTap hands out the cover's own tap and falls back to NoTap if the cover is already gone; it holds the cover through a weak_ptr so the lambda doesn't keep it alive. makePointerGrab returns an empty grab, because exclusive layer-shell surfaces on every output already receive every click. accessibilityTrusted now means "still connected to the compositor". secureInputEnabled and screenCaptureAllowed are false. pointerLocation reads the cover's last seen point and uses the origin when it has none. waylandCover_ keeps the cover alive for the delegate's lifetime; it and wayland_ are new members, declared in the header.

The guard is skipped on Wayland. It would sit on an X server that doesn't hold the session, so it could claim a takeover it cannot enforce. Crash recovery on Wayland is therefore weaker for now; that still needs its own design. The lock-state store and the unsetenv of TOLVA_GUARD_LOCKED stay as they are.

Edge cases. With WAYLAND_DISPLAY set but no compositor answering, wayland_ is null and x11_ stays unopened. The idle source and hotkeys fall to their no-op versions, and services keep their default path. That probably means no usable lock, but the error says why. A compositor that lacks layer-shell behaves the same way, with the reason logged. When outputs change while locked, the cover itself signals onDisplaysChanged, so it needs nothing from here.

The test should run the real tolva-screen inside the headless sway fixture. It should check that a solid colour covers every output and that keys go to the PIN field rather than to compositor shortcuts. It should also check that only the correct PIN unlocks. It should skip cleanly when the fixture's compositor isn't there.